When the equilibrium sort meets more scans than it can place, some are lost without a word. Scans beyond the tenth speed in a cell-and-wavelength group, or beyond the 200-group limit, are never written to disk, and nothing tells the user. They may think every scan was sorted. The sort should still write everything that fits. Before writing, it should warn the user in a box captioned "ATTENTION" that gives how many scans are left unsorted and states the limits: 200 groups of cell and wavelength, 10 speeds each. Users can then split the data and sort again instead of losing scans unknowingly.

GroupEquilibriumScans builds the groups. It goes over each group's members and opens one series per distinct rotor speed. It skips a member whose rpm is already in speeds, and it also skips one once speeds already holds kMaxSpeeds entries. Both cases fall into the same condition and `continue` without any record. The first case is harmless, since that scan's speed already has a series. The second drops the scan. Separately, the function marks scans in `grouped`. Any scan still unmarked at the end belongs to no written group, probably because the group limit was reached. SortEqDataToDisk simply iterates whatever groups come back, so neither loss ever reaches the user.

I will split the speed condition so that only the over-limit case counts toward a left-out total. A later scan at that same excess speed fails the `find` again, because its rpm was never pushed, so it is counted too. That gives a count of scans, not of speeds. After grouping, I add every index from 1 to S::scanCount whose `grouped` flag is still false. The count goes out through an optional `int* leftOut` that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. A separate counting function would duplicate the grouping rules, so I keep the count in one pass. The header comment should mention the new out-parameter.

In SortEqDataToDisk I will call the grouping once, keep the vector, and show the warning before the per-group loop when the count is above zero. The text comes from kMaxGroups and kMaxSpeeds, so it tracks the constants. The sort then continues with the groups that fit. A test should load eleven speeds of one cell at 280 nm. It should expect the box reading "1 scans are not sorted…". Then it should accept the ten series prompts and check that the 19k file exists and the 20k one does not.